When an FTP delivery is killed partway (the process dies, the machine goes down), the server can be left with a half-filled working folder. It can also be left with a version folder whose line never reached the set. The next run has no reliable way to know which steps were taken, so it cannot finish or undo them. The record of what a delivery did on the server needs to survive the kill, and the version's line should be recoverable. Two smaller fixes are also wanted. The failure summary should not print a "0" error number when there is none, and a note about old records set aside should also reach the run's status.

Today `Deliver` stores every file and then has `m_writer->Commit()` rename the working folder to the version's name. If that fails, or the delivery failed, it calls `Abandon`. The writer itself guards the working folder with a lock file beside the version lists, and `sweepWorking` clears folders that earlier deliveries left. Nothing tells a later run which folder belonged to which delivery. Nothing records what line a renamed version was meant to get. So a kill between the rename and the saving of the set's line leaves a version on the server with no record.

The writer is gaining a step record that is written before each server step. For that record to cover the last gap, the destination has to do a few things. Before `Commit` it hands the writer the version line, built by `modGeneral::FtpVersionLine` from the item, `platform::Now()` and `m_run.StoredSize()`, along with `m_run.PendingVersionList()`. After a successful commit it takes the record and its lock out of the writer with `TakeStepRecord`. It has to hold that record past `m_writer.reset()`, because the line is saved later by the run. So I keep it in `m_steps` and release it in a new `VersionRecorded` override. That call removes the record only when `settled` says nothing else is left to it. Otherwise the set's own version that was set aside still needs the next run. The destructor releases it without removing, so a run that ends before the line is saved leaves the record for recovery. A `Checkpoint("ftp-recorded")` lets tests kill the run at that point.

Tests should kill the run before and after "ftp-recorded". Before it, the next run should record the lost line. After it, no stale record should be left. A failed delivery must never take the record. The error text should drop the number when `first.number` is 0. The set-aside notice should also reach the status through `NoteInStatus`, which probably needs a look in the run interface.